Opening a model currently copies the entire file into memory before the viewport even starts decoding it. For a large model this duplicates the file in RAM and reads every byte, even the parts the loader never touches. It also performs an up-front memory check that assumes that extra copy exists. When the operating system can map the file, the viewport should use the mapped bytes directly and keep the mapping alive for as long as it needs them. Files that cannot be mapped should load exactly as they do today.

Today readWholeFile opens a ModelFile and takes its byte span. It then calls requireMemory with the file size plus decodedSizeEstimate for the extension, and copies the span into a fresh QByteArray. The ModelFile is a local, so it is destroyed when the function returns. That is why the copy is needed: nothing else would keep the bytes alive. The comment above the check says as much, since the window keeps its own copy beside the decoded model.

The cost comes from that copy. When ModelFile has mapped the file, the copy turns lazily paged bytes into resident memory and touches every page. The loader may only need a header and some of the buffers. So the fix is about lifetime: if the mapping outlives every QByteArray that points into it, no copy is needed.

My plan is to hold the ModelFile in a shared_ptr. When isMapped() is true, I wrap the span with QByteArray::fromRawData and return it together with the shared_ptr, type-erased to shared_ptr<const void>, as its owner. When the file is not mapped, I copy as before and return a null owner, so the ModelFile can be dropped.

I am choosing a separate owner over a QByteArray with a custom deleter. QByteArray has no such hook, and fromRawData gives no ownership at all. Keeping the owner beside the data works because QByteArray copies of a raw-data array share the external pointer. Those copies stay valid only while the owner lives, so the owner has to travel with every copy.

The up-front requireMemory check goes away here, along with the includes it needed. Its arithmetic was built around the duplicate copy that no longer exists for mapped files. Two things still need a look. First, whether the decoded-size part of that budget is enforced somewhere in the loading path. Second, whether the unmapped path should keep some check.

The pairing has to be carried everywhere the bytes go. readWholeFile, applyOutcome, readOnWorker and runOpenSequence switch from optional<QByteArray> to a small struct holding the data and the owner. AppState::setFileData has to accept the owner and store it. SceneKitView's constructor takes a dataOwner, stores it in Impl, and captures it in the worker lambda next to the bytes. That capture matters because the load may finish after the view or AppState has moved on. Whatever sits between AppState and SceneKitView probably also needs to forward the owner, and that needs checking. One more point to confirm: any code that detaches the array, for example by writing to it, just gets a private copy, which is fine. A mapped file that changes on disk while open is probably no worse than the loader already tolerates, but it deserves a look.

The tests should cover several cases. For a mapped file, the returned owner should be non-null and the contents should match the file. For an unmapped file, the owner should be null and the data should be an owning copy. The bytes should stay readable in the viewport's load after AppState has replaced its file data with another file. Open failures should still produce the same ReadFailure text and reportOpenFailure call.